Compile-check work is tallied through a global `check_work()` record, not through the named work counters the robustness tests read. Symbol-table name copying in `ScopedNames` and the name checks for keywords, pattern captures, mapping keys and class-pattern attributes cannot be seen or checked by those tests. I want these costs reported as named counters, like "symbol table analysis steps", so the tests can show that statements binding or naming very many names cost linear work. Today that claim cannot be checked.

Right now `ScopedNames::insert` and `erase` each bump `check_work().names_copied`, and the checker bumps `check_work().name_checks` in several places: keyword validation, `PatternNames::contains` and `add`, and the duplicate-key and repeated-attribute sets in `visit_pattern`. The analysis file already defines `SYMTABLE_ANALYSIS_STEPS` as a `WorkCounter` and holds a `WorkSteps steps_` tied to it. So the tests can compare named counters at n/4 and n, but these two tallies never show up among them. I want each one in its own named counter: "symbol table names copied" and "compile name checks".

`ScopedNames` is a plain member of `Analysis`, so I pass it a `WorkSteps&` through an explicit constructor and keep the reference. `Analysis` owns a `names_copied_` bound to the new counter, and `bound_` and `type_params_` are both built from it. `names_copied_` has to be declared before the two `ScopedNames` members, because members are initialised in declaration order and the reference must point at a constructed object. I could give each `ScopedNames` its own counter, but both measure the same kind of cost, so one shared tally is enough. A reference is fine here because the object never outlives `Analysis`.

In the checker, `CompileChecker` gets a `name_checks_` built in its initialiser list. `PatternNames` is a value type created in `visit_match_cases` and in MatchOr handling, so it takes a pointer rather than a reference. `check_work()` may still have other users, and that needs a look before anything is retired. The new tests should take one statement that names n keywords, sequence captures, mapping keys, class-pattern keywords, or MatchOr alternatives binding the names in reverse order. They should expect no errors and check that "compile check steps" and "compile name checks" grow linearly from n/4 to n.